Large dense data still costs too much memory when the generated solver script is run. Data with more values than one JSON text carries is now emitted as a single expression that chains every text together. So the whole script, every text and the growing map are all alive at once while the data is built. Big models should be able to load such data without that peak, and their results must still match the same data written as literals.

Today json_product_line builds one line. It is a dict(zip(itertools.product(...), chain.from_iterable(map(json.loads, (...))))) over a tuple of every JSON run. The values are read one text at a time, but all the texts sit in that single statement. The runner also compiles the whole file in one go, so nothing can be freed until the statement finishes. I want to split data with more than one run into separate statements. The map starts as `name = {}`, a shared `_ostrel_keys` product iterator is created, and each run becomes its own `name.update(zip(islice(_ostrel_keys, values_per_text), json.loads('...')))`. The helper is deleted at the end. The single-run case keeps one dict(zip(...)) line.

I take the name from `head` up to " = ". That relies on head being `NAME = `, so the header comment should say so. Because the result can now hold newlines, positional_pass has to split fast.text on '\n' and add each piece as its own code line. Presumably the runner is also changed at the same time to run long statements as separate parts, so each text can be released once it has been read.

The test should use dense data larger than kJsonValuesPerText (65536). Seventy rows of a thousand values gives 70,000, which is two texts. It should check that the script contains `\nw = {}\n_ostrel_keys = __import__('itertools').product(` and the `del _ostrel_keys` line. The model should read only the last row, which lands in the second text, and the objective should come out at that row's minimum weight. That shows the islice slicing lines the keys up with the values across both texts.